The two bars in the bar panel have a gap between them that depends on the panel's width: 4 pixels at an even width, 5 at an odd width. The gap should be a fixed small distance at every width, so the pair looks the same as the panel resizes.

Today PlaceBars sets barWidth to width()/2 - 2, clamped at zero. It puts the received bar at the left edge and pins the sent bar flush to the right edge at width() - barWidth. So the space between the bars is whatever is left over: width() - 2*barWidth. Because width()/2 floors, that leftover is 4 pixels for even widths and 5 for odd ones. The gap wobbles by a pixel as the panel resizes and is double the 2 pixels the formula subtracts. I'll name the 2 as kBarGap in an anonymous namespace and place the sent bar at barWidth + kBarGap, relative to the received bar instead of the right edge. The gap is then always 2 pixels, and the leftover of 2 or 3 pixels moves to the right edge. I'll note that in a comment so nobody mistakes it for a bug.

Widths below 4 make barWidth clamp to 0. The sent bar then sits at x = 2 with zero width, which is harmless. A test should check that, at both an even and an odd width, the sent bar's x equals the received bar's width plus 2, and that both bars keep the same width and full height. It should also check a tiny width where barWidth is 0.